When a deselection is undone, the object comes back into the selection but always at the front of the selection list, not where it stood before. Undoing should restore the original selection order, since anything that depends on that order sees a different selection after undo.

Right now DeselectWithUndo applies a deselect step and pushes a plain kStepSelect as its inverse. Replaying that step calls Select(), which always does push_front on the host's selection list. So an object that was third in the list comes back first. Nothing records the old index, and Select() has no way to place the object anywhere else. I plan to capture the object's index in the selection before the deselect step runs, through a small SelectionPosition() helper. I'll attach it as a SelectionPayload on the undo step. ApplyEditStep then calls a new SelectAt(position) when the payload is present and falls back to Select() when it isn't. Select() itself becomes SelectAt(0), so callers that use it directly keep the push-to-front behaviour.

Using a payload rather than adding a field to every edit step keeps other step kinds untouched. SelectAt walks the iterator forward, stopping at end(), so a position past the current list length just appends. SelectionPosition returns 0 when there is no tool or host, or the object isn't found. The header needs the two declarations. A test should deselect a middle object, undo, and check the full order. It should also cover undoing after the list has shrunk.